When one Quorvane is partway through writing a save, another Quorvane that loads the same save reads the write's note and reports that the last write never finished. That warning is false, and it may lead the user to restore a backup over a write that is still going. A load should report an unfinished write only when no one is writing the save.

Right now `LastWriteUnfinished` resolves the save path and reads the note from the backup folder. It compares the size and hash recorded in the note with the bytes on disk and answers yes whenever a readable note does not match. It has no way to tell a note left by a crash from a note belonging to a write that is still running, because both look the same on disk. The writer already holds a lock on the save while it writes, which is what `OtherWriter` in the lock tests acts out. So I can ask for a non-blocking shared `flock` on the resolved save, opened through `CurrentFileOps`. If the call fails with `EWOULDBLOCK`, someone is writing, and the answer is nullopt.

I could add a marker inside the note, but a crashed writer cannot clear a marker, while a dead process's lock goes away by itself. Any other failure, such as the open failing or a different errno, should still not count as a write under way. That way the check never hides a real leftover note. I also update the header comment to describe this case.

The test should first leave a real note with `FailingFileOps`, so that the write reports `LeftUnfinished`. It should then check that the answer is nullopt while `OtherWriter` holds the lock, and that it becomes unfinished again once the lock is released. That second check proves the note was kept during the locked load and not cleared.